Running the game as a background job misbehaves. Started with `&`, or put in the background with Ctrl+Z and `bg`, it changes the terminal's settings, flushes keys that belong to whatever job is in the foreground, and can keep drawing on a terminal it no longer owns. Once I ask it to quit, it can still be stopped by job control on the way out, and a stop at the wrong moment can leave the terminal raw. It should behave like any other full-screen program. In the background it leaves the terminal alone and is stopped when it needs it. A pending quit finishes without being stopped again.

Today `RawInputMode` switches the keyboard's terminal into raw mode in its constructor. Its destructor gives the settings back, flushing unread input first. `TerminalHandover` is only created afterwards by `WatchTheTerminal`, and only when raw mode is active or an ANSI display draws. So there is a window in which the terminal is raw and no stop handler exists. The sink guards writes by blocking the handover's writer signals with `pthread_sigmask` around each write, and it never asks whether it should write at all. `DiscardWaiting` calls `tcflush` whenever the input is a terminal. In the background, every `tcsetattr` and `tcflush` either raises SIGTTOU or acts on input that belongs to the foreground job.

I want the handover to own the terminal's settings, not `RawInputMode`. That type keeps only the saved and raw modes plus an `IsTerminal` test. The handover's constructor installs the handlers before anything is taken. `TakeTerminal` lets the system stop the run while it is in the background, ends that wait if a stop request arrives, and then takes nothing. `GiveTerminalBack` restores the settings only in the foreground, with SIGTTOU and SIGTTIN held so the run is not stopped there. I'm not sending SIGTTOU to ourselves, which would keep the library-level stop in my own code. Letting the system stop us is what other full-screen programs do. The handover also becomes the sink's `WriteGuard`: `MayWrite` refuses output once a stop is pending and the terminal isn't ours, and `WriteStarting` and `WriteEnded` probably save the mask in `writers_outside_` and restore it afterwards. A write interrupted by EINTR has to check `MayWrite` again, since the interrupting stop may have come with a stop request.

The platform changes with it. The handover now exists whenever the keyboard or standard output is a terminal, even with plain rendering, and `draws` says whether cursor and colours need restoring at a stop. The handover is declared after the sink and before the display. The destructor resets the display first and then gives the terminal back. `DiscardWaiting` flushes only in the foreground, under `JobStopsHeld`.

Edge cases: there may be a keyboard without a screen or a screen without a keyboard, a stop request that arrives while the job is stopped in the background, and Ctrl+Z between taking and giving back. Tests should check that a background start changes no settings until it reaches the foreground. A quit during that wait should exit without taking raw mode. Giving back in the background should neither stop the run nor touch the settings. Nothing should be written after a pending stop on a terminal that isn't the run's, and a background discard should leave the foreground job's keys in place.